When an exercise is edited and saved, the save only confirms that some row in EXERCISE still holds the values the editor opened with. If the original row was deleted and a row with the same values now exists, or two rows match those values, the update can go through as if nothing had changed. A save should go through only while the editor's own row is unchanged.

Today `updateTableExerciseWithExercise...` protects the update with `KVExerciseCheck::sameRow(exerciseDetails)`. That check matches on the record's field values alone, so any row holding those values passes it. The check now also takes a rowid, and `readRowid` returns the rowid of a row that matches the record. I plan to read that rowid once, in `viewDidLoad`, while the database is already open for `getAllExerciseNamesFromTableExercise`. I'll keep it in a `rowOpened` member and pass it to `sameRow`. Reading it again at save time would defeat the purpose, because it would just pick up whatever row matches at that moment.

Edge cases. For a new exercise `exerciseDetails` is empty, so I skip the read. If the read fails or finds no row, `readRowid` gives an empty string, and `sameRow` then falls back to the value-only condition. That is no worse than today. The other screens that add an exercise to a workout or a log get the same rowid pinning. A test should open an existing exercise, then replace its row with an identical one that has a new rowid, and check that the save is refused. Saving while the row is untouched should still succeed.